Nothing in the process can tell whether a version check is still in progress. Other parts of the program, such as shutdown or a second request to check, have no way to ask whether CheckForUpdate is running on some thread before they act. We need a way to query, from any thread, whether a check of this process is currently underway. Concurrent checks must be counted correctly.

Today CheckForUpdate runs straight through. It trims the update log, builds a CUpdater with the hooks, reads the module's file version, logs the request address, queries the version and, if an update is offered, downloads and hands off. None of this leaves any trace a caller could inspect, so a check started on a worker thread cannot be observed from elsewhere. The check can take a while because the version query alone may wait up to kVersionCheckDeadline, and the download comes after that.

I plan to keep a process-wide std::atomic<int> count. A small RAIIguard increments it when constructed at the top of CheckForUpdate and decrements it in its destructor, and the guard is non-copyable so it cannot be counted twice. I use a counter rather than a bool because two checks may overlap, and the first to finish must not clear the flag while the other still runs. The destructor also runs when an exception leaves the function, so the count cannot get stuck high. IsCheckRunning returns whether the count is above zero, and the header declares it next to CheckForUpdate. A test should pin down three things: the query is false before a check starts, true while a check is blocked inside it, and false again after the check returns or throws. It should also cover two overlapping checks, where the query stays true until both have finished.